keltrima-get can only be run as "keltrima-get URL FILE". There is no way to give it the maker's public key, so an unattended run cannot refuse a changed installer the way the download client already can. I want two options, --key with the base64 key and --key-file with a path to it. With either one, FILE should appear only when the signature served beside the URL holds; otherwise the run ends with exit 2 and the signature-failure text. A key or key file that is unusable must be refused at once, before any request is sent, with a message saying which option was wrong.

Today keltrima-get takes exactly URL and FILE plus --help. It downloads in resume mode with default settings and exits 0 when complete, 1 when interrupted, and 2 on failure or wrong use. The signed-download tests in this file already exercise signature checking through the client and fixture, including that a resumed download is verified as a whole. The command-line tool, though, has no way to pass a key, so none of that reaches a user who scripts it.

I will accept --key BASE64 or --key-file PATH after the two positional arguments. A key file holds one line of base64 text, and reading it should tolerate the trailing newline that an editor or echo leaves. Both forms end in the same key parse, so the only difference between them is where the text comes from. I will put that in one helper, which either returns a key or prints a message naming the option. A file that cannot be read gets its own message with the system error text.

The key has to be parsed and judged during argument handling, not when verification happens. Otherwise a mistyped key would cost a whole download, leave FILE.tmp and FILE.sdc behind, and only fail at the end with a misleading signature failure. Refusing early keeps the failure about the user's input, and it is exit 2, the same code that wrong use already has. A --key with no value is plain wrong use, so it should print the usage line. That line now also lists the key options, and the help text explains where the signature is fetched from and what happens when the check fails.

The bad-key cases worth covering are these:
- text that is not base64 at all;
- valid base64 of 31 bytes, one short of a key;
- a file holding a PEM header instead of base64;
- a file that does not exist;
- --key with nothing after it.

Each must exit 2 with its own message. The first three say "--key 给出的不是有效的公钥" or the --key-file variant, the missing file says "无法读取公钥文件", and the bare option shows "用法: keltrima-get URL FILE". Across all five runs, the mirror's nginx access log must stay empty and no f.exe.tmp may exist. That is the real proof that nothing was sent.

For the positive path, each of --key and --key-file gets a run against the signed bytes and a run where the served file has one byte flipped at offset 777, while the signature still covers the original bytes. A good run exits 0 and FILE reads back byte-for-byte equal. A flipped run exits 2, and standard error contains "keltrima-get: " followed by the shared SignatureFailed text. FILE must not exist after it.

Every positive-path run uses its own output name, so resume state from an earlier case cannot leak into a later one. The key file is written once with a trailing newline to cover that tolerance. Building argument lists needs std::vector, and the short key needs platform::EncodeBase64, so the test takes those includes. The tool itself probably also needs the file-reading, last-error and signature headers.